Emitting stress marks while building the phonetic output string is wasteful. Each mark is produced as a separate small temporary string, often empty, and then appended to the output. Stress marks are written once per syllable and again at word junctions, so this allocation churn sits on a hot path. The output must stay byte-for-byte identical, including the choice of the second-reading stress byte.

Right now `stressSign(int mark)` builds a `std::string` holding a single `code::kSecondaryStress` or `code::kStress` character. For `kSecondReadingMain` it holds `code::kSecondReadingStress` or `code::kStress`, depending on `list_.option(kSecondStressByte)`. For any other mark it returns an empty string. Each caller does `out_ += stressSign(...)`. That happens before every syllable except the first one of a word bound on the left, and for the following word's first syllable when `carriesNext` holds: either before sound `signAt`, or after the syllable's last sound when `signAt == count`. Every call creates a temporary, even in the default case, which only appends nothing.

I'll turn it into a non-const member, `writeStressSign`, that appends the char straight to `out_` and simply returns for unknown marks. That keeps the switch and its mapping exactly as they are. The other option, returning a `char` with a sentinel for "none", would need an extra check at every call site, and a sentinel could collide with a real code byte. Since `stressSign` was only ever used to feed `out_`, writing in place is the simplest fit. All three call sites change mechanically. Tests should pin the output for main, secondary and second-reading marks with `kSecondStressByte` both on and off, an unmarked syllable producing no byte, and the junction cases where `signAt` falls inside the syllable and where it equals `count`.